When the suite opens a help page, file or address for the user, a missing file or one no program can show fails silently. The user should get a German message naming the document, so they know why nothing appeared. Tests must be able to simulate that failure too.

Today there is a provider, Anbieter, that opens documents; the plain one uses xdg-open and a detached process, and Setzen swaps it. Aufzeichnung records opened documents and started processes for tests, but nothing reports back whether the desktop could show the document. Callers probably call the provider directly and drop the outcome, so a missing help file just does nothing.

I want one entry point, Zeigen, that every caller uses for pages, files and addresses. It checks for a missing file first, then hands the document to the current provider and reports a German message naming it when that fails. It returns whether the document was handed on. Doing this in one place keeps every caller from writing its own message. Aufzeichnung gets a field, erfolg, which defaults to true. Setting it to false plays a system that has no program for the document. Call sites still need a look so they switch to Zeigen. Tests should pin three things: a missing file gives false plus a message, erfolg set to false gives false plus a message, and the normal case records the document and returns true.